The pane layout test in the hotkeys preferences suite duplicates checks that the translated-layout suite already makes for German and French. It also switches the whole application to the Fusion style and never switches it back, which can affect later tests. English is the one language whose layout is not checked in the shared place. I want that one place to check every language, including English, and the pane-specific layout test dropped. The shell tests should also be tightened where two tests cover the same Settings flow.

Right now PaneLaysOutWithoutClippingInBothSchemes in the prefs tests builds a HotkeysPane under Fusion with the light and the dark palette. It checks that each visible widget sits inside its parent and is at least its minimum size hint wide, and that the direct children of its two views do not overlap one another. If LUMORA_SCREENSHOT_DIR is set, it also saves a picture of each scheme. It puts the palette back afterwards, but the style it set with QApplication::setStyle stays in place for every later test in the process. Separately, the TranslatedLayout suite already has a generic no-clip, no-overlap helper, expectNothingClipsOrOverlaps, and runs it for de_DE and fr_FR.

I would rather keep one layout harness than two that drift apart. So I am adding en_GB to the TranslatedLayout parameters and deleting the prefs pane test together with its QStyleFactory and ui/theme.h includes. English is the source text, so installTranslations will probably install nothing for it. The SetUp assertion that at least one translation is installed must therefore apply only to the other languages. I will skip that assertion for en_GB and leave a short comment saying why, rather than weaken it for everyone.

Two things need a look before I delete the prefs test. First, I have to confirm that TranslatedLayout actually covers the hotkeys pane, step-size segments included. If it does not, the pane needs a case there. Second, the dark-palette pass and the screenshot output go away with this test. I should decide whether the shared suite needs a dark scheme, or whether losing that check is acceptable. The minimum-width check against minimumSizeHint is stricter than a plain containment check, so I need to see whether expectNothingClipsOrOverlaps covers it too.

In the shell tests, the menu's Settings test and the welcome-button-versus-gear test both exercise the same paths, so I am merging them into one. That test opens Settings from the welcome button and the panel stays open without fading. The gear then closes the panel, and the menu's Settings closes it as well. calls_ should end up holding three "settings" entries. Help and Provide Feedback still open the two site URLs in order. The English layout case has to pass with nothing installed while still catching clipping and overlap.